Many pages build the same two pieces of UI by hand. One is the rounded surface-and-outline card with a 1-pixel inset, used to frame a form, board or side pane. The other is the frameless, vertical-only scroll area that tags its body as a scroll body. These copies have to be kept in step by hand and can drift. The base widget kit should offer both once, so every page frames and scrolls the same way and styling stays consistent.

Today `listBesidePane` builds its own RoundedBox with the surface and outline colour lambdas and radius 15. It sets the object name, fixes the width at 400, and then wraps the panel in a QVBoxLayout with 1-pixel margins. The same construction is repeated in the production, stock opname and customer form pages, in the cash recapitulation pane frame and in the order status board. The scroll area recipe is also copied into several form pages, the cash recapitulation preview and a local `verticalScroll` helper. Each copy creates a QScrollArea with no frame, resizable content and the horizontal bar always off, and sets the body's "kit" property to "scrollBody". Some copies set an object name and some do not.

I'll add two helpers on BaseWidgets. The first is `card(content, objectName)`, which returns the RoundedBox so callers can still call `setFixedWidth` on it. The second is `scrollBody(body, objectName)`. For scrollBody I make the object name optional and set it only when it is non-empty. That way the call sites that never named their scroll area keep an empty name. `listBesidePane` then calls `card` itself and applies the 400 width after. The order status board page needs the base_widgets header, and this file needs QScrollArea.

Behaviour should not change, so a test should pin down object names, the 1-pixel margins, the surface-and-outline colours and the radius 15 on cards. It should also check the frame shape, widgetResizable, the horizontal policy and the "kit" property on scroll areas. Style sheets and lookups probably key on these object names, so the named ones must survive exactly, such as "customerFormScroll" and "cashRecapitulationPaneFrame".